When an INI store saves over an existing file, the previous contents are lost as soon as the new file replaces them. If a save writes bad data, nothing can be recovered. Each replace should keep the old contents as a ".bak" file beside the new one.

Today the store writes to a temporary file and swaps it in atomically, so a crash never leaves a half-written file. But the old contents are discarded during that replace. The existing test checks that only the two INI files remain and that no temporary files linger. It does this by counting matches of "*.ini*" through ListDirectory, whose return value is compared to 2 * 65536 + 2. I want the replace to keep the displaced file as first.ini.bak instead of deleting it. The most natural place is probably the same step that already performs the atomic replace, so there is no extra window where neither copy exists.

The test should be updated to expect one more entry, 2 * 65536 + 3. This still proves that no stray temporary files are left. It should also read first.ini.bak and check that it holds exactly the old "[s]\r\nk=old\r\n" content, so the backup is the file that was replaced and not the new one. Still to check is what happens to an existing .bak on a later save. It should probably be overwritten, leaving one backup per file.